The X11 plumbing the window system code relies on is private to it: freeing replies, interning atoms, reading properties as text or as 32-bit words, and sending a client message to the window manager. The form code now has to ask the window manager about frames and window state too, and it would have to repeat all of this. Two copies of the same fiddly xcb handling would drift apart. I want one shared set of these helpers that both places use. Finding, checking and raising windows must behave exactly as they do today.

The window system code keeps its own small X toolkit in an anonymous namespace and in TImpl. A TReply alias wraps xcb replies in a unique_ptr that calls std::free. TImpl::Atom interns a name with one blocking round trip every time it is asked. Property issues and waits for xcb_get_property. The static Text returns a string only for format-8 replies. IsIconic reads raw 32-bit values by hand, checking format and byte length, and SetForegroundWindow fills an xcb_client_message_event_t field by field before sending it to the root. None of this is specific to finding windows. The form side now needs frame extents and window-manager messages, so these pieces should live in a shared X connection header rather than be copied.

The plan is to move them out and have this file call them. The reply wrapper becomes a shared TXReply with the same free-on-destroy meaning, so the query-tree, attributes and request-check replies just change type. Property stays as a thin member that forwards to a shared GetProperty, because it is convenient with Conn bound and keeps the existing call sites and the MaxWords default of 1024. Text becomes a free PropertyText, and the hand-rolled reads in IsIconic become a PropertyWords that returns the values as a vector of uint32_t. The client message becomes a SendToWindowManager taking the connection, the root, the target window, the message type and the data words.

For atoms I would rather not keep a per-call intern. A TXAtoms object lives in TImpl and is assigned once the connection and root are known, in the constructor. It stays callable by name, so X.Atom("WM_STATE") and the others read as before. It can probably cache names so repeated IsIconic or FindWindow calls stop paying a round trip per atom, but whether it caches still needs a look at its definition. It is default-constructed before the connection exists, so it must not be used before that assignment. Every public entry point already returns early when not Connected(), which covers this.

The edge cases are in the conversions. PropertyText must still give an empty string for a null reply or any format other than 8, because FindWindow splits WM_CLASS on the first zero byte and compares titles against Caption. PropertyWords must give an empty vector for a null reply or any format other than 32. IsIconic now depends on that: the WM_STATE branch tests for non-empty before reading State[0]. The old code asked for at least 4 bytes, which is one word, so the two agree. The _NET_WM_STATE search with std::find over the words must find _NET_WM_STATE_HIDDEN just as the old loop did, comparing xcb_atom_t against uint32_t, and both are 32-bit.

SendToWindowManager has to reproduce the old event exactly. That means format 32, response type XCB_CLIENT_MESSAGE, and the window set to the target. The event goes to the root with the substructure-redirect and substructure-notify masks. The first data words are SourcePager and XCB_CURRENT_TIME, and the rest are zeroed as the value-initialised event did. The direct stack-mode raise and the flush stay here. PostMessage builds its own event to the owning client and stays local. The <algorithm> include is needed for std::find, and <cstring> may no longer be needed once intern moves out, which I should check.

Testing should show that nothing observable changed. The desktop tests that find a hidden window, minimise and restore, and bring a window to the front should all still pass. The shared helpers deserve direct checks: PropertyText returns empty for a format-32 reply, PropertyWords returns empty for a format-8 reply, and an iconic window is still reported as iconic by either WM_STATE or _NET_WM_STATE_HIDDEN.